The post-processing engine's effect file has scaling techniques that the engine cannot run: a four-times upsample, a half-size downsample and a compose of a half-size image over the scene. Only the quarter downsample and the copy/half upsample can be reached. The technique numbers are also private to the engine source, so tests have to hardcode bare indices. Nothing checks that the effect file lists its techniques in the order the engine assumes. I want every technique in the file to be runnable, tests able to name techniques by role, and a mis-ordered effect file refused.

Right now the engine's source keeps the technique indices as constants in an anonymous namespace. The table has gaps: nothing is numbered 1, 3, 5 or 16. T_COPY is 4, and its comment calls it "the half-size upsample, also the plain copy". So the shader file carries techniques at slots 1, 3 and 5 that no code path can draw. The tests, which compare logged draws as "technique.pass", can only refer to techniques by raw number. A reordered or edited effect file would silently draw the wrong pass, because the engine only ever indexes by position.

I'll move the roles into a public Technique enum in the header, numbered in the file's order, with every slot filled. T_COPY stays an alias of T_UPSAMPLE_HALF, and TECHNIQUE_COUNT becomes the enum's last value instead of the literal 19. Next to it goes a name table, and CreateResources refuses an effect whose technique names don't match that table exactly and in order. Adding the missing numbers to the private constants instead would leave the tests guessing, and position-only indexing would still accept a shuffled file.

The new passes follow the shape of DownsampleQuarter: build a PassSetup over the current image and run it into an intermediate target. UpsampleQuarter's target is four times the source size. DownsampleHalf's is half, using integer division, so odd dimensions truncate. UpsampleHalf's is twice the size. ComposeHalf also binds the scene image as the second source and goes through RunFinalCapable at twice the size: into the back buffer when bLast is set, otherwise into a pooled target that also becomes the scene image. Each pass returns false when its target can't be made.

No effect in the chain uses these passes yet. So I'll make them protected and make RunEffect a protected virtual, which lets a test subclass run them in place of each chain entry. The tests will switch to naming draws through the enum. What a test should pin down:
- each new pass draws its own technique's pass 0 into a target of the expected size;
- ComposeHalf writes the back buffer only when it is last, and otherwise leaves its output as the scene image;
- an effect text with two technique lines swapped, or a renamed technique, makes resource creation fail.